The test for a waiting submit on ImageWriter allows up to five jobs in flight: three queued under the byte budget, plus two more being encoded. That contradicts what the budget should promise. Frames held by jobs that are queued or still encoding should never exceed the byte budget. The test should enforce that tighter guarantee so memory stays bounded as configured.

Right now the test records the peak of `writer.pending()` after each `submitWaiting` and accepts anything up to 3 + 2. The budget is three frames' worth of bytes, and the two encoder threads get extra room on top of it. So the writer probably counts only queued bytes against the budget and releases them when an encoder takes a job. Frames that are still being encoded then slip outside the limit. The writer itself needs to keep charging a job's bytes until encoding finishes, and that change lives in the writer's implementation, which I still need to look at.

For the test, `pending()` no longer measures the right thing. What matters is how many jobs still hold the frame. Every job shares the same frame pointer, so `frame.use_count() - 1` counts holders directly. An encoded job drops its reference. I assert the peak is at most 3, and at least 1 so the measurement cannot trivially pass. All 40 frames must still be written, none dropped, with the file names checked as before.